The header comments on the serial link's ReadUntil and StopReadThread do not say what they do. They misstate the data a Failed read returns, and they say nothing about a hang-up or the module's input ending. Callers need accurate contracts so they handle each outcome correctly.

Today the ReadUntil comment gives two cases for Failed. If the link never opened, data is empty. If the link is being stopped, data is everything buffered. The StopReadThread comment only says it stops and joins the read thread, with the port left open. As I read the behaviour, a stopped read thread yields Failed with empty data, the same as a link that is not open. So the comment should name both cases ("not open" or "read thread was stopped") and give empty data for each. I still need to check the read path to confirm that no buffered bytes are handed back on stop. StopReadThread is better described as waking the thread from its wait and joining it, because a caller could otherwise think the thread polls or is cancelled outright.

The missing case is the module's input ending, or the line failing. The read thread then ends by itself, and later waits simply run to their time-out and return what was buffered, as the TimedOut case describes. I am changing comments rather than making a hang-up report Failed, because the point is to state the existing contract. The sibling source also has a comment that says npos where the constant is NotFound, and I will fix that alongside. Tests should pin three things: Failed with empty data after StopReadThread, Failed with empty data on a link that is not open, and after end of input, a wait that times out returning the buffered bytes and leaving the buffer empty.